The trailing comments in the SceneState member list do not line up. The manual eye, spinAngle and spread entries start their comments at different columns from the neighbouring members. The struct is meant to be read as a column of field notes, so this makes it harder to scan. The comments should share one column with the rest of that run of fields.

In SceneState, members such as scheduleCursorMs, showRollerAndCore and scriptedCamera put their trailing comments at one column. The five floats below them do not: manualEyeX, manualEyeY, manualEyeZ, spinAngle and spread use two spaces before "//", or five for spread. Just below, rollOffset, ballFrame and ripplePhase form their own aligned group with a wider gap. The comments carry real meaning, such as which step owns a field ("keys", "spread ticks", "frame step"), so a ragged column hides that pattern.

I will only pad the whitespace so those five comments start at the same column as scheduleCursorMs and its neighbours. I will not touch any names, initial values or comment text. I leave the rollOffset group as it is. Widening the whole struct to its column would change more lines for no gain. Behaviour does not change, so nothing needs a test. A formatter setting could keep this from drifting again, but that still needs a look.